When the HTML window opens a page file from disk, it has to show the page itself, not its markup as plain text, and it must not fetch anything from the network that the page refers to, such as tracking pictures. This has to hold for upper-case extensions like PAGE.HTML and for oddly written addresses. Otherwise a local page can leak that it was opened, or come out unreadable.

I want one rule that says whether a location the window is asked to load points at the network. The window then refuses those and treats the file itself by its extension whatever the case. Today the handling probably keys on exact lower-case strings. So an uppercase "HTTPS://" or a leading blank as in " ftp://" might get past a check and open a connection, and "PAGE.HTML" might not be taken for HTML. I am adding a static HtmlWindow::IsNetworkLocation and routing the window's file-system loading through it. I prefer that to scattering prefix tests in each caller, because the same test is then applied everywhere and can be tested alone. It should ignore case and leading whitespace. It must not match a scheme-like token inside a path, as in "/tmp/http:x.png", and it must keep "file:///" and relative paths local.

The test should pin down both sides. A loopback HTTP server serves a GIF, and the page embeds it as http and as HTTPS, and another picture as " ftp". The page is loaded under "page.htm" and "PAGE.HTML", and the laid-out text must be just "News". Afterwards the server must have had no requests. Direct checks of IsNetworkLocation should cover the positive and negative cases listed above.